The comment on the fast path in the matrix element parser no longer describes the normaliser accurately, now that the normaliser treats commas the same whether or not the token has a lone "i". It should state the real invariant so the shortcut stays trustworthy.

ElementParser first tries tryParseComplexText on the raw token and only falls back to normalizeTokenView followed by parseComplexText when that fails. The shortcut is correct only if every token the parser accepts as it stands is one the normaliser would leave unchanged. Otherwise the two paths could give different values for the same text. The current comment lists the normaliser's triggers as a lone "i", an "i" without a sign before it, parentheses, or commas. That list mixes cases, and since comma handling in normalizeTokenView is becoming unconditional (it no longer skips tokens that have a lone "i"), it no longer matches. I want the comment to describe the rule as two groups. The first is any token with parentheses or commas. The second is any token whose "i" does not end a signed second number. Then it can say that the parser accepts none of these.

I could drop the fast path and always normalise, but that makes every token go through the scratch-buffer machinery for no gain, so I only fix the explanation. A test should pin down the invariant itself. For tokens the raw parser accepts, such as a plain number or a signed complex pair ending in "i", the fast path and the normalise-then-parse path should give equal values. Tokens like a lone "i" that also contain a comma should now get separator normalisation.